The network sync page reports failures and endings badly. When a server can't be reached, or the connection drops mid-download, the status says only "A connection failure occurred", and each failed file's message shows either nothing or "HTTP/1.1 200 OK". Stopping a run, or losing the server partway, still ends with "Finished downloading." A failed index leaves the previous server's packages in the menu. Pressing Start with nothing chosen does nothing visible. The log-in prompt cannot tell a first request from a rejected password. Each case should say plainly what happened.

Today `failureReason` returns the client's description, with the underlying error appended when there is one. For a server that is down, that is the generic "A connection failure occurred", with no server name. `requestFailed` is worse. It builds the row's message from `responseStatusMessage()`, so a download cut short shows the status line of a response that had already begun ("HTTP/1.1 200 OK"), or an empty string if no head had arrived. That is why the existing stop test has to accept either form. `queueFinished` always sets `kFinished`, whether the run completed, was stopped, or lost its server.

For connection failures I want to name the host. I'll recognise a lost connection by `kConnectionFailureErrorType` together with the exact description text. I'll exclude errors whose underlying text contains "larger than", because that is probably the size-limit failure, which shares the code but means the server sent too much rather than went away. From the URL I'll drop the scheme and cut at the first slash, so any port stays in the name. Then `responseStatusCode()` decides the wording: 0 means the server was never reached ("Could not reach …"); anything else means it went away during the response ("The connection to … was lost"). Every other error keeps the old description path. `requestFailed` will then use `failureReason` for the row message too, so a cancelled row reads with the client's own cancellation text instead of a status line.

To tell a stop from a lost connection at the end of a run, I'll track the run in a few members. `stopRequested_` is set when Start/Stop is pressed while the title is Stop. `connectionLost_` is set in `requestFailed` only when the failure is a lost connection and no stop was asked for, because cancelling every operation must not look like the server vanishing. `receivedThisRun_` counts verified files. All three reset when a run starts, and `stopRequested_` also clears at queue end. `queueFinished` then picks a "Stopped" or "Lost the connection to" message with the count and a plural suffix, or falls back to `kFinished`. Those formats go in the header.

When the index fails, I'll clear the package list, the entry count, the menu and the selection, and tell the listener that the package menu changed. Otherwise packages from an index we never received stay on offer. For Start with no rows and no files, I'll set a download status asking for a server if none is chosen, or for a package if the selection is empty or still the "select one" placeholder. The existing reset path then runs as before.

For credentials, `connect` records that an answer was just given, and `cancelAuthentication` clears that. It also clears when the index arrives or a file is verified, since either means the answer worked. When the server asks again, `credentialsRefused_` copies the flag. The view controller can then read `credentialsWereRefused()` and, through its `prepare` call, tell the user the last answer was not accepted, along with the server title and keyring availability.

The stop test needs updating. It should expect "Stopped. 0 files arrived." and row messages starting with "Message: The request was cancelled". I'd also like tests for an unreachable port reporting "Could not reach" with the host and port, for a connection dropped mid-body reporting the lost-connection status with the file count, for an oversized response keeping its old wording, for a failed index emptying the menu, and for a second credentials prompt after a wrong password reporting it as refused.